When quorvel runs without a window for --import-access or --init-database, a failure can leave Qt's own diagnostic notes on stderr next to quorvel's message. Only --export keeps stderr down to a single line today. Scripts that drive the import or init run and read the error should get exactly one "quorvel: …" line that names the problem.

In main, the windowless flag already covers initDatabase, exportRequested() and a non-empty importAccessFile, and it is used to force the offscreen platform. The call to prepareCommandLineExport, which keeps Qt's notes off stderr before QApplication is made, only happens when an export is asked for. So an import of a missing or junk file can write Qt's own chatter before the real error line. I'll gate that call on windowless, so the windowless cases behave alike, and widen its header comment to name --export, --import-access and --init-database. I'll keep the function's name rather than add a second helper. The now-unused wantsImportAccess declaration also goes, since the options parsing already tells whether an import is wanted.

The test reuses the FailCase type from the export tests. It covers importing a missing.mdb and importing a junk.mdb file that holds plain text, not an Access database. Each case must exit with 1 and leave exactly one stderr line. That line has to start with "quorvel: " and name the file. A --init-database failure is harder to provoke in the test, so it probably needs a separate look.